The fuzz harness for the kifu reader checks the diagram it produces and compares readings, but it never checks the source positions the reader reports. The reader now attaches a line and column to each error it logs, to each diagram entry and to the end of the reading. Nothing confirms that these point inside the input, land on the entry they claim to mark, or follow the line counting the reader uses. A position that is wrong would go unnoticed and mislead anyone reading diagnostics. The fuzzer should reject any reported place that is off the input or on the wrong byte.

Right now the test log sink, KeptLog, only gathers record text into m_text and adds "Error: " in front of error-level records. It drops record.location. After the conversion, fuzzone checks that the header strings are terminated, compares readings, then runs checkdiagram. So the line and column the reader reports never get checked. Probably the reader now fills in a location on log records and fills KifuDiagram with locations and end, and no oracle covers any of it.

My plan is for the sink to remember the location of the last error record and to expose it through a call that returns it and also resets it. Then each fuzz input starts clean and one input's error position can't leak into the next. I also need a way to turn a line and column back into a byte offset in the raw data. The counting has to match the reader: CR LF, a lone LF and a lone CR each end one line. If I counted only LF, a CR-only input would give the wrong offset. The function returns -1 when the line isn't reached, when the column is below 1, or when the column goes past the end of the line or past the input. An offset equal to size is allowed, so a place just after the last byte (the end of the reading) still counts as on the input. I prefer doing it this way over storing byte offsets in the reader, because the check then stays independent of how the reader keeps its own position. A zero line on the error means no error was recorded, and I skip the check in that case.

For the diagram, I expect one location per cell. Each location must resolve to an offset that is strictly increasing and strictly below size. The byte there has to start an entry: a digit for a move, or 'H' only where the cell is empty, which is a handicap point. The end location must come after the last entry. When there are no entries, previous stays at -1, so end just has to be on the input. The error-place check runs before comparereadings, so it covers failed reads too. The location check runs only after checkdiagram on a successful read.

What the fuzzing should catch: off-by-one columns, miscounting around CR LF versus a lone CR, and entries whose place points at whitespace or separators. Whether the reader really uses 1-based columns and gives a zero line for "no place" still needs a look in the reader itself.